Several accessors in the job queue's interface can be called and their result silently thrown away: the queued sources, the count, the first job, the removed job and the pending bytes. A caller that drops one of these results almost certainly has a bug. The compiler should warn about it, the way it already does for the closed-state query.

Today the queue marks only isClosed with [[nodiscard]]. queuedSources, count, first, removeFirst and pendingBytes carry no attribute, so a discarded result compiles without a word. removeFirst matters most. It hands back ownership of the oldest job as a unique_ptr and returns null when the queue is empty. If a caller ignores it, the job is quietly destroyed when it meant to process it. The other four are pure queries, so calling them for nothing is pointless at best. Adding [[nodiscard]] to each declaration is the lightest fix and changes no behaviour. It also matches the same sweep across the runner's result accessors, the sinks' makeFile, the zone sources' open and the free helper functions.

add and close stay as they are, since they return void. I still need to check every call site, especially any that calls removeFirst only to drop a job. Such a site now warns and should bind the result or cast it to void on purpose. This is a compile-time check, so there is no runtime behaviour for a test to pin down. The build, with warnings treated as errors if the project does that, is the real check.